The runner that launches the external estimator gives the child no useful standard input. Its stdin is not redirected and the process is opened read-only, so an estimator that reads its commands from stdin gets nothing. Callers need to name an input file: either hand it to the child as stdin directly, or, for a command script, send its contents with Windows CRLF line endings turned into LF and then signal end of input. With no input file, the child should see an empty stdin. Waiting for the run to end should become a plain wait with a time limit.

Right now `start` builds the argument list, sets the working folder, sends stdout and stderr to the null device, and starts the program in `QIODevice::ReadOnly`. Nothing sets up stdin, so the child cannot get its input through this runner. `waitFinished` loops in slices of `kWaitSliceMs` (50 ms) up to the limit and calls `progress.keepGoing()` between slices. The caller asked to stop, that loop gives up early. I plan to replace it with `waitForEnd(int ms)`. It returns true if there is no process or it has already stopped. Otherwise it calls `waitForFinished(ms)` once and, failing that, reports whether the process is now `NotRunning`. Without the `Progress` parameter, the stop check and the keep-the-window-alive slicing probably move to the caller. That needs a look, and the header override and every call site must follow the new signature.

For input there are two paths. A plain input file, or none, goes straight to `setStandardInputFile`, using `QProcess::nullDevice()` when the name is empty so the child reads EOF and never blocks. A script I read myself, replace "\r\n" with "\n", start the process read-write, and after `waitForStarted` succeeds, write the bytes and call `closeWriteChannel`. Reading it myself, rather than redirecting the file, is what lets me fix the line endings first. If the script file cannot be opened, the buffer stays empty and the child just gets an immediate EOF instead of an error. That matches how missing input is handled elsewhere. The write is buffered, so a large script has to be drained while we wait. Whether `waitForFinished` flushes pending writes on every platform is worth checking.

Tests should pin down several things. A CRLF script arrives at the child as LF and is followed by EOF. A non-script input file is passed through unchanged. No input file gives empty stdin. `waitForEnd` returns true with no process and false when it times out on a child that is still running.